The warning that appears when you edit the tags of a song inside an archive has a "Do not show this warning again." checkbox, but nothing proves that ticking it works. The promise should hold: after the box is ticked once, the next edit goes through with no warning, and the choice is still set after the program closes and restarts. Also, when the warning opens, its message text comes up selected, which looks like an error and shows in screenshots. The dialog should open with the message unselected and OK ready for Enter.

At present, WarningDialog::OnInitDialog sets the message into IDC_WARNING_TEXT, sets IDC_WARNING_DONT_SHOW from doNotShow_, beeps, and returns whatever WindowObject::OnInitDialog returns. The dialog manager then probably gives the focus to the first tab-stop control. That looks like the message field, because its text comes up highlighted. The fix is to call the base OnInitDialog for its setup, move the focus to IDOK myself, and return FALSE so the dialog manager does not move the focus again. After that the message is not selected, and Enter plainly means OK. An end-to-end test that sends keystrokes depends on that.

I could make the text control skip the tab order instead. But that depends on how the resource is set up and changes keyboard navigation. Focusing OK says what I mean directly, and it matches the comment I am putting next to it.

The main work is a new end-to-end test next to the Help tests. It has to reach the real warning. First I clear the settings key and seed settings: window placement, file list view hidden, saveId666Tags on, warnAgainstEditingSpcInArchive on. Then I start the program, drop the songs.zip fixture, and wait until the playlist has rows and no dialog is open. If the zip was not built, the test skips instead of failing. The edit step will run twice, so I put it in a lambda. It brings the main window forward, clicks into the playlist if the playlist lacks the focus, presses Home and F2, and waits for the editor (child 75 of the playlist). Then it presses Tab.

The Tab matters. F2 opens the File cell, and renaming a file warns of nothing, so the step has to move to the Title cell. I wait until the editor's text equals the playlist's title cell for that row before I press Ctrl+A and type. Otherwise the keys could land in the old cell.

On the first edit, the "WARNING" dialog should appear. I save a screenshot of it, which is where the selected-text problem would show. I press Alt+D to tick "&Do not show this warning again." and wait until IDC_WARNING_DONT_SHOW reads checked. Then Enter closes the dialog, and I wait until the window is gone.

The second edit is a negative check, which is the hard part. After the editor closes, I wait about one second before asserting that no dialog is open. Checking right away could pass before a late warning shows up. Closing the main window then raises a "Velmora" save prompt because the playlist changed, so I answer No when it appears. After exit I load the stored Settings and expect warnAgainstEditingSpcInArchive to be 0. That pins down that the choice is kept, not just that it holds for this session. Where the settings are written, on OK or on exit, still needs a look, but the test covers either case. It ends by deleting the settings key, and I add a sentence to the file's header comment about this last scenario.